The HTTP transport has no bounds on what a peer can do to it. With no overall timeout set, a server that accepts the connection and then goes quiet, or stops partway through a body, holds the caller forever. A body kept in memory is read whole, however large, so one bad answer can exhaust the process. A compressed body the caller never asked for is passed back still encoded, as if it were plain. Every exchange should be protected by default against a silent peer and an oversized in-memory body. A coded body nobody requested should fail as its own distinct kind of error.

Today the exchange state keeps a sink pointer, the response being built, and flags for headers_done, streaming and sink_refused. When the final header block ends it asks the sink, if there is one, whether to stream. Nothing else happens. ExchangeOptions has an overall timeout where zero means none, so the common case has no limit. Nothing counts body bytes either, and the table test even pins a gzip body coming back untouched as "a compressed body stays as it came".

I don't want to force an overall timeout, because long but healthy downloads are legitimate. What hurts is a peer that does nothing. So I'll add an idle guard to the options, defaulting to 60 seconds, where zero turns it off. The state records the last moment a header line or body chunk arrived, and upload progress too, since a slow send is still activity. When the guard trips, the exchange ends as TransportFailure::kTimeout with the text "nothing received or sent for N s". It is checked roughly once a second, which is coarse but enough for a safety net. The option comment should say so, so that callers do not expect precision.

For size, the options get max_body_bytes, defaulting to a shared 32 MiB constant, with a new kTooLarge failure. Bodies handed to a BodySink are the caller's business and are not counted. When the headers are done and the answer is not streamed, not to a HEAD, and not a 204 or 304, a parseable Content-Length over the limit fails at once instead of reading up to it. A length within the limit lets me reserve the body. Chunked bodies and bodies ended by the close must still be counted as they arrive. Error statuses are capped like any other. The test uses a 1000-byte limit: exactly 1000 passes, while a declared 1001, a chunked 1000+1, a close-terminated 1001 and a 502 with 1001 all fail with "response body larger than 1000 bytes". It also checks that a 204 declaring 5000 bytes succeeds, that a streamed 1001-byte body reaches the sink whole, and the default value.

For coding, the transport never asks for one and decodes none. If the request didn't ask for a coding, a Content-Encoding other than empty or "identity" (case-insensitive) means refusal with a new kUnrequestedEncoding failure. The refusal is deferred until a body byte actually arrives, because a coded answer with no body is still usable. The sink is not consulted in that case, so it never sees the bytes. The coding name goes into a user-facing message, so I replace anything outside visible ASCII with '?'.

The aborted conditions (sink refusal, too large, coding refused) share the same abort-through-libcurl path, so a small Aborted() helper keeps them together. The error-text mapping needs to learn the new failures. The header gains <cstddef> for size_t, and the implementation gains <chrono>.

The gzip case leaves the table test and moves to its own test. That test checks that with a sink the error says the body is encoded as "gzip", which was not asked for. It checks that the sink was never offered anything, and that the request carried only Host, so the transport sends no Accept-Encoding of its own. It also checks that an explicit Accept-Encoding gets the raw bytes back, and that identity and an empty gzip body both succeed. The idle test covers a socket that never answers, a body stopping partway, and a chunked body stopping partway, each with no overall limit and a one-second guard.